While a package downloads and installs, its tile and its detail page show only a bare progress bar. Users cannot tell how much has arrived, how fast it is coming, how long is left, or what the installer is doing once the download ends. Both places should show a short line of text under the bar: bytes of total, speed and time left while downloading, then the current install step. Separately, the busy action button's icon is hard to see on the dark tile and should stay light.

Today the package tile builds its title, summary and version labels, then a QProgressBar and the action button, and nothing else reports progress. When onStateChanged styles the action button, it asks sharedIcons() for the icon with no options. A busy button is disabled, so the icon is probably drawn in the default disabled colour, which fades into the dark tile.

The text has to appear in two places, the tile and PackageDetailTitleBar, and both are bound to a Package. So I want one small label widget that is given the package and follows it, rather than formatting code repeated in each parent. I will keep the formatting as a plain helper that takes bytes, total and a timestamp and returns the string. That lets a test feed it made-up samples without a real clock. The speed should be smoothed over a recent window so that an early burst does not skew the time left. For the install phase, the installer calls a new reportInstallStep on the package at saving, unpacking, placing and cleaning. That signal fires on the installation's thread, so the label's connection must deliver it to the GUI thread. In the tile, m_package can be null when the label is created; setPackage is called before the null check, so the label must accept a null package. The title bar already resets the package in setPackage and now passes it on to the label as well. For the busy button, I pass a "color-disabled" option with a translucent white only when the look's objectName is "Busy", so other disabled states keep their usual colour.

Tests should cover the formatter with fixed samples: the starting text, no speed shown too early, a steady rate, a smoothed rate, and minutes left. They should also follow a real, slowed-down installation and record the successive texts of the "ProgressText" label.